When I preview a large batch rename, the tool checks every proposed new name against the disk one file at a time, and each clash warning comes out in the middle of the run. On big folders that is a separate lookup for every file, which makes previews slow. I want a preview to read each target folder only once and still catch every new name that would fail because a file of that name already exists or another file is taking it. The "name clash" warnings should come after the whole batch has been processed, and the run should still report that not everything was done.

Right now `PreviewStep` owns its own `NameClashes` and holds the `FileSystem` and the error stream. For every job it calls `m_fileSystem.Lookup(newPath)` and passes whether the name was found to `Check`. A non-empty result goes straight to `Warn` as "name clash: ...", and the step returns false for that file. So the disk is queried once per renamed file. In a folder with many thousands of photos that is many thousands of lookups, even though they all land in a handful of folders.

I'll split the work into two phases. During the run the step only records each pair of old path and new path. After the loop, the clash checker lists each target folder once and checks every recorded name against that listing and against the other recorded names. For this it needs a directory listing. I'll give it a plain function that calls back with each entry name except "." and "..". I pass that function in instead of a `FileSystem` reference, so the tests can supply a fake listing and count how often each folder is read. Because `RunCli` now owns the `NameClashes` object and the run folder, `PreviewStep` takes them by reference and by value. It no longer needs the file system or the error stream. I also call `CurrentFolder()` once and share the result, instead of calling it inside the step.

This changes behaviour in two ways. First, the step no longer returns false for a clash, because a clash can only be known at the end. To keep the outcome honest, each clash found after the loop is printed with the same "name clash: " prefix and sets `allDone` to false, before the report writer finishes. Second, the warnings now come after all jobs rather than beside their file. That seems acceptable for a preview. The checker is built in every mode, but only the batch step adds names to it, so in other modes the final check should find nothing. I should make sure that building it costs nothing there. If a folder cannot be opened, the listing yields no names, so only clashes among the batch's own new names can be reported for that folder. That is weaker than before, and I'm accepting it.

The table test needs rewriting to feed `Add` for every rename and then call `Find`. Its fake listing should serve the row's on-disk paths under each folder. It should expect the same clash lines as before, and it should also assert that every folder is listed exactly once, even in the "listed twice" row. That last check pins down the point of the change.